After a repair, the box can say "the repair's log names no row left out" even though the log records a table, or an entry of the table list, left out with its rows. This happens when that table is not one KEMU needs. The box must not claim no rows were lost when the log says otherwise.

RepairedFileText decides the summary line from Missing and Lost. When both are empty it says every table KEMU needs came back and that the log names no row left out and no text stored empty, then adds KeptAs. Missing and Lost only cover what KEMU needs and each table's losses, such as texts stored empty or a failed copy. A table of the file's own whose definition page is zeroed gets left out whole, with its rows. That touches neither list, so the claim is wrong.

I'll add a check, LeavesOutTables(Log), that reads the log's lines and uses the existing compiled line patterns to look for a TableLeftOut line. This reuses the repair-line matching rather than hard-coding the text. When Missing and Lost are empty and such a line exists, the box keeps the "no text stored empty" part. It then says the repair left out tables or entries of the table list, with any rows they held, naming them in the log's own lines, and still ends with KeptAs. The other branches stay as they are.

The test should create an extra table with a few rows and zero its definition page. It should then check that the box names 'Extra', never says "names no row left out", and carries the new sentence followed by the kept file name.